The wizard can't really be driven from the keyboard. Enter does not move on to the next page, and Escape does not stop a long add or render. The e-mail and web icons on the banner can't be reached with Tab, and the normal focus frame would be lost on the picture anyway. When the user stops running work, this should not show up as an error; the page should simply stay where it is. Long notes under the progress gauge should not run past the label, and the full text should still be readable. Together this makes the wizard usable without a mouse, and stopping work no longer looks like a failure.

Right now the main window has no handling for keys of its own. Enter and Escape fall through to the base QWidget and do nothing. The two link buttons keep whatever focus policy they had, and their style sheet only covers the plain, hover and pressed states. RunHandler runs a page's body and catches any std::exception, showing its text in an error box. So if stopping work is signalled by throwing, the user who asked to stop gets an error dialog and the cancel flag in session_ stays set.

The window is a plain widget, not a QDialog. Setting Btn_Next as the default button therefore only changes how the style draws it; Enter does not press it. I still set it, so the button looks like the default. The behaviour itself goes into a keyPressEvent override on TPixadra_Main. That override only sees keys that no child control used, which is what I want: a control that needs Enter keeps it. Return and Enter map to Btn_Next, and Escape maps to Btn_Cancel. The button is clicked only if it is visible and enabled; otherwise the event goes on to QWidget::keyPressEvent. This check does real work. Btn_Next is disabled while busy, so Enter can't skip ahead during a run. "Abbrechen" shows only while there is work to stop, so Escape outside of work does nothing. Clicking the button, rather than calling the stop logic directly, keeps one path for mouse and keyboard.

For stopping, I catch the Cancelled type from support/Errors.h in RunHandler before the std::exception handler. It must come first so it wins if Cancelled derives from std::exception, which it probably does. In that branch there is nothing to report. I reset session_.cancel to false so the next run does not stop at once, and I leave the current page as it is. The test expects this: after stopping an add, the window is still on Layer_DBAdd. The test file's helper can also stop work by closing the window, and that path is worth keeping in mind.

The banner links get Qt::TabFocus so that Tab reaches them but a click doesn't leave them focused. They also get a 2px white rounded border on :focus, matching the hover radius, because the style's own focus frame would vanish on the picture. For notes I add ShowNote and ClearNote on Label_Gauge. ShowNote elides the note on the right to the label's current width and puts the full note in the tooltip. ClearNote empties both, so no stale tooltip stays behind. The elision uses the width at the moment of the call, so a later resize does not re-elide. The window layout probably makes that acceptable. Callers that now set the label text directly still need a look so they use these instead.

Layer_ChooseDataBase no longer needs the file page, so its Attach call drops that argument. The page's own Attach signature has to change with it, and whatever it did with the file page needs checking to confirm it still holds.

Tests should pin down the following. Escape during an add stops it: the window was busy with Next disabled when Cancel showed, and no error box appears. The stored database keeps a partial count, the page stays, and a following run is not cancelled straight away. Closing the window stops the work the same way. Enter on a page moves on like "Weiter", and does nothing while Next is disabled. Escape does nothing while Cancel is hidden.